Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, for example the long `formProblem` condition about `[OFFER]` and the string-argument calls in the email-table, journey and outreach tests. Some trailing comments are also aligned to a column the formatter would not choose. Running the formatter over these files should change nothing, so a format check passes and later edits don't pick up unrelated reflow noise. Test behaviour, expected strings and test data must stay exactly as they are.

The email-table test file has a `formProblem` helper that checks a template body line by line. One of its checks is a single long line: it tests whether `lines[n - 3]` and `lines[n - 5]` are empty and whether `lines[n - 4]` equals "[OFFER]", and it returns "[OFFER] not on its own between empty lines". With the condition and the return on one line, it goes past the column limit. The word-for-word English checks also have formatter problems. They pass `english.templates[0].body` and `english.templates[12].body` to `EXPECT_EQ` together with long concatenated string literals aligned under the opening parenthesis, which is not the layout the formatter settles on. In `FormCheckRejectsBrokenBodies`, the trailing comments on the list of bad bodies are pushed far right, to a wider column than the formatter aligns them to.

So the cause is layout drift, not a logic problem. My fix is to let the formatter's own output decide every line. Hand-wrapping to whatever looks nicest would just create a new mismatch. The `if` gets its return on the next line, indented under it. Each of the two body `EXPECT_EQ` calls breaks after the opening parenthesis and puts its arguments on continuation lines. The trailing comments move to the narrower column that the longest entry in that initializer list now allows.

I need to be strict about the string literals. The English template tests compare bodies word for word, so each adjacent literal piece has to keep its exact contents, including the escaped newlines, the em dash and the apostrophes. Only the whitespace between the pieces may change. The same goes for the bad-body list: each entry and its comment stay the same, and only the padding before `//` changes. If I touched the text of a literal, the test would start checking something else, which defeats the point.

The same drift shows up in sibling test files, and they should be done together so one format check covers them all. In the journey test, the trailing comment on the `T` constant gets realigned with the `NOW` comment above it. The long `direct->query` calls with multi-line SQL break after the opening parenthesis. The `rows` helper's concatenation wraps before the conditional detail part. In the outreach test, `dayFromToday`'s `duration_cast` chain breaks before `.count()`, the client and session inserts and `insertAlert` follow the same query-call layout, and a long `rfind` expectation moves its `0u` onto its own line. In the pipeline test, the `TITLES` array gets one entry per line, because the entries do not all fit on one line within the limit. Other test files may have the same issue and probably still need a look with the formatter.

There are a few edge cases. The multibyte characters in `TITLES` and in the email subjects could throw off how the formatter measures width. Whatever the formatter decides is still the layout to accept. Raw byte escapes like the one in `T` have to stay exactly as they are. SQL fragments split across adjacent literals must keep their trailing spaces, so the joined statement is unchanged.

No new test is needed, because nothing's behaviour changes. What pins this down is that the existing suites still pass unchanged: the word-for-word English body comparisons, the form-check rejection of each broken body, and the journey and outreach row expectations. On top of that, running the formatter in check mode over these files should report no differences. That is the outcome the task actually asks for.